Building the census table takes longer than it should. Each reading thread reads its ledger in many small parts and pays the full setup cost for every one: it opens the ledger, attaches the books, the chart and the earlier results, and prepares its statements again, and this costs more than reading the part itself. On the writing side, every row converts and binds all of its texts again, even though the group, department, day, client and referrer repeat across many rows. The census needs to be faster, with exactly the same rows written. In particular, an empty client must still come out as an empty text and a missing client as NULL.

Today `readPart` does all of its setup for every part. It opens a read-only `db::Connection` on the pass's ledger, attaches `book`, `acct` and each of the pass's result files, and creates the temporary `census_docs` table. It then fills that table with the pass's documents query, bound to the day range and the part's rowid span, and prepares the `lines` statement. `splitPasses` sizes parts to about what `ReadInOrder` lets a reader run ahead of the writer, so a year produces many parts, and the open, attach and prepare work repeats for each one. The part's actual read is small next to that.

I want each reading thread to keep one reader alive from part to part. It would hold the connection with its attachments, the temporary table, and three prepared statements: one that empties `census_docs`, the documents insert, and the lines read. Parts start in order, so a thread only ever moves forward to later passes. That means one `thread_local` slot is enough; a pool or a per-pass map isn't needed. A reader is reused only when both the pass and the write match, so I give each `Plan` a serial number taken from a static atomic counter. Without it, a later census write on a long-lived pool thread could pick up a connection attached to a previous write's files just because the pass index is the same. The statements must be declared after the connection so they are destroyed first. The last reader is destroyed when its thread ends, on that thread.

For each part, the reader empties `census_docs` and refills it inside `TempWrites`, then binds the same bounds to the kept `lines` statement. I still need to check that `bindAll` or `run` resets a statement that was already stepped, so the reused statement starts fresh. `ChargeCompanyLookup` stays per part on the reader's connection. If reading throws, the statements may be left partway through a step, so I drop the thread's reader and the next part builds a new one.

On the writer side, the insert gets its texts bound afresh for every row, and each bind converts the text again. I'll keep the last text bound at each index and skip the bind when it hasn't changed. This relies on the statement keeping its bindings between runs, which SQLite does unless they are cleared; I need to confirm that `db::Statement::run` does not clear them. The trap is that QString treats a null string and an empty one as equal, while binding them gives NULL and '' respectively. So the cache must also compare `isNull`, or an empty client after a missing one would be written as NULL. The money columns are still bound on every row. Index 2 is still never bound here, as before.

Some smaller points. The first bind at each index always happens, because a per-index flag starts false. A reader from a finished write stays open until its thread ends or the thread joins a new write. It only reads the server's files, but it does hold them open until then.

Tests should show that the split read still gives the same census for every builder (cash, cash added to charge, charge, charge by company, and both). They should also show that rows written back to back keep missing and empty clients apart. For that, the sample documents need one receipt with an empty payor, and the dump of the census should print NULL as a visible marker so it can't blend into ''. A check should then compare, row by row, that the client is NULL exactly where the document's header is missing. For the builders other than the charge ones, it should also require at least one missing and one empty client, so the case is really exercised.